When a run fails or is cancelled, the clean-up deletes the whole product key under both local machine and current user, unless the store is partly installed. That also wipes values an administrator set before the run, such as the HTTPS CA bundle path, the debug-mode flags, channel settings and settings subkeys. A failed run should remove only what it wrote itself. Anything that existed in the product key beforehand must come back exactly as it was, with overwritten values restored to their earlier contents.

Today CleanupRegistryOnFailure returns early if IsCvnPartlyInstalled is true. Otherwise it calls RegDeleteTreeRecursive on the key from MultiInst::GetInstance().GetRegKey(0) under HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER. It has no record of what the key held before the run, so it cannot tell administrator settings from the run's own writes. Tracking each value the run writes would mean touching every writer and would still miss changes to values that already existed. A snapshot is simpler and covers those cases.

I plan to capture both trees once at start-up, before anything writes to them, using ReadRegistryTree from the snapshot header. The result is an optional per hive, so an absent key and an empty key are kept apart. The clean-up keeps its delete and then writes each captured tree back with WriteRegistryTree. If a write-back fails, I only log it, since the clean-up path has nothing better to do. The state goes behind a mutex in a heap object that is never destroyed, so a clean-up during shutdown does not touch a destroyed static. The partly-installed early return stays as it is. If no snapshot was taken, the clean-up behaves as before: it deletes and restores nothing. The call site for RememberProductKeyBeforeRun at start-up still needs to be wired in elsewhere, and the header comment has to describe the new contract.

The tests should pin down several things. The existing deletion test must call the capture first, while the key is empty. A new test should seed strings, qwords and a nested subkey, take the snapshot, then let the "run" overwrite one value and add new values and an Env subkey. After clean-up, the machine tree must compare equal to the earlier read, the overwritten value must be back, and the run's values and subkeys must be gone in both hives. The test then resets the snapshot so the next test starts from an empty key.